Scrolling the mouse wheel over a form does nothing today, and resizing the window from the desktop never reaches the form. Both platform events are dropped when they are turned into messages. The wheel should scroll whatever control has keyboard focus, as on the classic desktop, including an open popup list. A desktop resize should reach the form so it can clamp its size to its limits, re-lay out its children and fire OnResize.

TranslateEvent turns platform events into TMsg records. Mouse moves and buttons go through TranslateMouse, and Close and FocusIn/FocusOut become WM_CLOSE and WM_ACTIVATE on the form's handle. MouseWheel and Resize have no case, so they produce nothing. The popup layer already checks for WM_MOUSEWHEEL, but only to swallow it. I am changing it to pass the wheel to the open list, so the wheel message needs to exist first. For the wheel I send the message to the form's FocusedControl, falling back to the form itself, rather than to the control under the pointer, because classic desktop behaviour is that the wheel turns what has the keyboard. I put the signed distance in WParam's high word, 120 per notch and positive away from the user, so that the popup's int16_t(wParam >> 16) / 120 decodes it. For LParam I convert the screen point to the target's client coordinates with ScreenToClient and pack it with MakeMouseLParam. Casting to int16_t and then to uint16_t keeps negative distances correct.

Resize becomes WM_SIZE on the form, with width in the low 16 bits of LParam and height in the high 16 bits. The form's handler still needs a look: it should probably route this through SizeFromDesktop so that constraints clamp the size and Realign runs. Tests should check that a wheel notch both ways reaches the focused control, or the form when nothing has focus, with wParam of ±120 in the high word and client-relative coordinates. They should also check that a resize event yields WM_SIZE with the packed size.